Lowering ASCII case is done by hand in several update and networking files. Each copy has its own style: one uses std::transform with std::tolower, another has a local Lower helper, and another compares HTTP methods with std::toupper. The HTTPS URL parser is one of these. It should use the project's shared ASCII case handling so that every place behaves the same and the copies stop drifting apart.

Right now ParseHttpsUrl gets the host from curl's URL API as a mutable optional string. It lowers that string in place with std::transform and std::tolower, then moves it into result.host. That is the only reason the file includes <algorithm> and <cctype>. Other update code is moving to a shared core/ascii_case.h that provides ToLowerAscii and EqualsNoCase, so I'll use ToLowerAscii here as well. Assigning result.host = ToLowerAscii(*host) lets host become const and removes the in-place transform. One caveat is that std::tolower depends on the locale, while an ASCII-only lowering does not, so non-ASCII host bytes could come out differently. I take that as the intended behaviour, but it is worth noting.

The host is now lowered after the port check instead of before it. An early return on a bad port discards the host either way, so nothing changes there. I still need to confirm that ToLowerAscii accepts a std::string or string_view and returns a std::string. A test should check that a mixed-case host such as "HTTPS://Example.COM/x" comes out lowercase, that the port and path are kept, and that URLs that are not https, carry credentials, or have a bad port are still rejected.